When the server sends a creature or walk-cancel message with a look direction outside 0 to 3, the client now treats the whole frame as bad. It refuses the value, reports an exception, and drops everything that follows. A single odd direction byte should not cost the rest of the frame. The client should ignore that direction, keep the creature or player facing the way it already was, and go on reading the message as normal.

At present, the creature reader has a local ReadDirection that reads a byte and CHECKs it against 0..HIGHEST_DIRECTION. ReceiveWalkCancel does the same CHECK against 0..3. A failure throws out of the frame. So a type-99 creature update with direction 4 ends parsing, and the test currently expects the "In(LookDirection,0,HIGHEST_DIRECTION)" failure text. Unlike a skull value, a direction does not change how many bytes follow, so nothing after it is misread. Failing the frame is stricter than it needs to be. I keep the skull check as it is.

I plan to make ReadDirection public and give it a Current parameter. It always consumes the byte and returns it when it is in range, and otherwise returns Current. Callers pass the creature's existing LookDirection. When the creature is unknown (nullptr), the fallback is 0, which does no harm because the result is thrown away. ReadCreatureBlock passes Target.LookDirection. The walk cancel passes OwnCreature()'s direction, or 0 when there is none, so the player's facing is kept.

The tests should pin down several things. A rat starting at direction 2 stays at 2 after an update with 4, and also after a full description whose direction byte is 200. A full description that follows in the same frame still reads correctly: Speed becomes 330 and the attack target stays 0. A later valid direction of 3 is applied. For walk cancel, both 4 and 255 leave the player facing east.